The project's record of what its servers hold is spread across separate pieces of state. These are the file list, the journal of the run under way, and the archive marks a journal showed to be stale. They must change together, but detection, the per-site run and writing the list each touch them directly. This makes it easy for one to drift from the others, for example a killed run losing confirmations or a stale mark never being cleared. Gather them into one owner that keeps them consistent.

Today the header holds timeMap as a plain member, plus private journalUploads_ and marksToClear_. ReadFileList parses the list, folds in RunJournal::read's uploads and deletions, and keeps the uploads. TestFile reaches into journalUploads_ for the archive-mark case and pushes onto marksToClear_. SiteRun holds a RunJournal reference, and WriteFileList builds the list content itself, keeping a failed item's earlier record. Four places write the same logical state. I am moving all of it behind a RunRecord member with load, confirmedAsFound, beginRun, the two confirm calls, endRun and commit. ReadFileList and TestFile shrink to single calls, and SiteRun carries a RunRecord reference.

Many uses of timeMap remain, for example the else branch in TestFile. So rather than rewrite them all now, I keep timeMap as a reference bound to record.timeMap. It must be declared after record so the binding is valid. Its one drawback is that the class becomes non-copy-assignable, which probably needs a look. The upload and parallel-send code still needs its journal calls switched to the record. Tests should pin down four things. A killed run's confirmations survive the next load. A failed item keeps its old entry. Stale marks clear only after commit succeeds. The journal stays when the list cannot be written.